In the host catalogue, the shared `used_by` string for the tick counter and vertical speed rows has a name that suggests it lists every module that ticks. It actually names only the mode controller's autopilot and two test data panel entries, so the name misleads anyone who reads the table or adds a module. The rows are also hard to scan: the "1/256 m/s" unit overflows its column, so the description and trailing fields no longer line up. I want a name that states what the string holds and a table whose columns line up again. Catalogue content must not change.

The host table `kHostRows` holds six rows. The `tick_count` and `vertical_speed_m256ps` rows both point `.used_by` at one shared constant, `kAllThatTick`. That constant holds "mode_controller!autopilot test_data_panel!us test_data_panel!kt": the autopilot in the mode controller and the us and kt entries of the test data panel. That is two modules, not "all that tick". A reader who trusts the name could assume a new ticking module is already covered and skip adding it. I will rename the constant after what it really lists, which is two modules. I considered writing the string into each row instead, but two rows share it, and the comment above the table says these rows are ones more than one module reads. One named constant still fits.

The table sits between clang-format off and on markers, so the alignment is hand-kept. "1/256 m/s" is wider than the unit column, which pushes every later field out of line on that row. I will widen the unit column to fit it and pad the descriptions to the longest one. Then `.used_by` and `.read_as` start in the same column on each row. This is whitespace only. Tokens, names, units, descriptions and the `driven_by`/`read_as` bindings (`kVerticalSpeed`, `kApHeadingBug`, `kThrottle`, `kPilotPitch`, `kPilotBank`) all stay the same.

The constant is in an anonymous namespace, so any other uses are probably in this file only. I will still search the project for `kAllThatTick` to be sure nothing else breaks. The new name has a weakness: it ages badly if a third module starts reading these tokens, so whoever edits the string must also update the name. Behaviour does not change, so no new test is needed. Any existing test that checks the catalogue output or the `used_by` lists should pass unchanged, which shows the edit is cosmetic.